Text is drawn in whatever faces the machine's fontconfig setup picks. The user's configuration files, the FONTCONFIG_* variables and the locale can all change which family a label, a Greek letter or an SVG's text ends up in, so the same document looks different from one machine to the next. Text should find its faces through the program's own font configuration, the same way everywhere, including text inside SVGs. The SVG pixel cache should then be invalidated only by what still affects those faces, and not by the user's fontconfig settings.

For an SVG with text, rendererKey currently adds eight environment variables to the key: the locale ones plus FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT. It then calls textFontConfig, which gets Pango's default cairo font map, lists its families so that Pango's background read of the configuration finishes first, and returns FcConfigGetCurrent. The key then takes the state of that configuration's files and font folders. If the map is missing, the key comes back empty. All of this exists because faces came from the ambient fontconfig. Once the program has its own configuration, which the text layout's font map and renderSVG both set up through programFontConfig, that ambient state no longer decides anything.

So in this file I drop textFontConfig and the pango include, and I take the configuration from programFontConfig. The FONTCONFIG_* variables leave the key because the configuration is now part of the program's code. I keep the five locale variables. The layout's Pango context is set to "und", but the SVG renderer's text may still follow the language, so keeping them is probably the cautious choice. I still record the state of the configuration's files and font folders, since the fonts on disk can change under a fixed configuration. Dropping the empty-key fallback assumes programFontConfig always returns a configuration, and I need to check that. The header comment of SVGPixelCache needs to describe the new inputs.

A test should pin down three things. First, a text SVG's key is the same whether or not FONTCONFIG_FILE is set. Second, the key still changes when a file in one of the configuration's font folders changes, or when LANG changes. Third, an SVG without text keeps its plain key.